The regional engine hand replies to, or refuses, every hand request it accepts, even when the client sent that request without waiting for an answer. The client then gets replies and refusals it never asked for. A discard or claim sent as a plain notice should still be played by the engine, but nothing should go back to the client for it. Requests the client does wait on must behave as they do now. The hand's timed waits should also go through the same wait helper the rest of the test server is moving to.

Right now `OnRequest` takes a sequence, an id and a body, and queues a `Pending` built from those three. Later, `Reply` sends an answer unless the hand is `Silenced()`. `Refuse` holds back only for `tp::kPass` and the internal `kSafetyTimeOut`. Nothing on the request records whether the client is waiting, so an unwaited notice is answered like any other request. The frame layer already makes this distinction: `FrameScript::DefaultAnswer` only answers an unknown id with the unsupported result when `waited` is set. The engine hand just never receives that bit.

I'll add a `waited` parameter to `OnRequest` and store it in `Pending`. `Reply` then returns early when the request was not waited, and `Refuse` does the same. I considered dropping unwaited requests in `OnRequest` and not queueing them at all. That would be wrong, because the engine still has to act on them: a discard sent as a notice still changes the hand. So the request is queued and handled in the normal way, and only the answer is suppressed. Putting the check in `Reply` and `Refuse` covers every path that answers, without touching each handler. The `options_.refused` callback also sits behind the new early return in `Refuse`, so an unwaited request that is refused is neither reported to the client nor recorded there. The log line for a stray 229040 still fires before that check.

The `Pending` struct in the header needs the new field, and every caller of `OnRequest` has to pass the flag. I also need to check how the internal `kSafetyTimeOut` pending is built. If it is aggregate-initialised without `waited`, the flag defaults to false, so any `Reply` made on it would now be dropped. That is probably harmless, since no client waits on it, but it needs a look.

Separately, `WaitForEnd` and `PauseAfterSwapDice` switch from `changed_.wait_for` to `platform::WaitFor` with the same millisecond values, to match the other test-server classes. This needs the `platform/Sync.h` include. A test should send a hand request such as a discard marked as not waited and check three things: the engine applies it, no reply goes out, and no refused callback fires. The same request sent as waited should still be answered, and a stray pass should still be ignored and logged.